Our parameterized tests each repeat the same inline lambda to turn a case's `label` field into the gtest parameter name. In this dialog-units test file it appears twice, for the base-unit and pixel suites. We want one shared, reusable way to name parameterized cases by their label, so suites stay consistent and the boilerplate stops being copied around.

Right now both INSTANTIATE_TEST_SUITE_P calls here, for BaseUnits and for the pixel-conversion cases, pass a generic lambda that takes `info` and returns `std::string(info.param.label)`. It works, but it is copy-pasted, and probably other test files carry the same snippet. I'll put a small reusable name generator, `test::ByLabel()`, in a shared support header that works for any param struct with a `label` member. Then each suite just passes that. I'd rather use a callable object than a free function template. A template needs explicit instantiation at the call site, while an object whose call operator is templated on the param info reads cleanly.

The generated names have to stay identical, so existing filters and names like "JustBelowHalf" or "Negative" keep working. The helper should keep returning the label verbatim. Labels must stay valid gtest names, meaning alphanumeric or underscore. The include for the new header goes into this file, and the support target probably needs to be wired into the test build. The other test files that use the lambda still need a look.